CreateRepaint can damage an installation. Rewriting Aircraft.cfg probably drops keys it does not know (atc_parking_codes, personal notes) from every other livery. Repeated builds may not keep the first Aircraft.original intact. Several bad setups only surface after files are written or removed: a second build running at once, a folder extension that is already another livery's model or texture folder (or the extra textures' own folder), texture names that are blank or collide with another texture's intermediate bitmap, and a title that will not read back. Each should be refused up front with a message naming the problem.

Today CreateRepaint re-emits each [fltsim.N] entry through a reader and writer that only know a fixed set of keys. On every rebuild, anything else in another livery's entry is lost, such as atc_parking_codes or a user's own my_note. The writer side is getting a list of known keys, and every other key of an entry will be carried after them exactly as written. So the test expects each untouched livery to contain "description=" followed by atc_parking_codes=GA and my_note="keep N", in that order. I also want Aircraft.original pinned: after five alternating builds of "One" and "Two", it must still equal the very first file byte for byte, so the backup is taken once and never refreshed from an already-rewritten cfg.

The refusals matter because the existing check in checkNames only verifies that name + ".bmp" is a safe file name. It says nothing about how the files in TempBitmaps relate to each other. Each texture produces N_c.bmp, N_a.bmp and the converted N.bmp. If one texture's converted name equals another texture's colour name, a plain bitmap gets installed as a texture. So the texture check collects all three files per texture and fails when two files of different kinds match case-insensitively. Two textures with the same name are still allowed. A blank base name must also fail as a bad "texture name", so the safety check runs on the bare name as well as on the _c.bmp form.

The title needs a round-trip probe. If the written title does not read back trimmed-equal, a rebuild never finds its own entry and appends a new one each time. A 250-character variation is enough to trigger that and the "cannot be read back" message.

For the concurrency guard I rely on a lock on the program folder, taken with FolderLock. The test holds the lock itself before calling CreateRepaint and expects "Another build is running", which is why the test file now includes the platform header. The other folder conflicts come from the installed cfg. A model=qrx entry clashes with folder extension QRX, and under TextureAssignOnly=1 so does a texture=QRX entry; both messages must quote the other livery's title. Separately, the extra textures may not use "QRX" as their own folder. In the demo CLI suite, a Skylark livery whose folder is already blueharbour should likewise be refused with the owning livery's title. A two-process test checks that concurrent builds either finish with their own textures and entries, or fail with the running-build message and leave no folder behind.

The existing test case list already states the contract I want: each case changes one thing, and CreateRepaint must refuse before writing or removing anything, with a message naming the cause. So I add all the new conflicts as rows there rather than as separate tests. The row for the converted intermediate sets Textures[2] to T_FUSE_XXX_1_c, which becomes T_FUSE_QRX_1_c, and the message must name T_FUSE_QRX_1_c.bmp. The rows reuse a small lambda that installs a one-entry cfg. The lock object and its error string live outside the table so the lock stays held while that case runs.